Reading a vehicle model's group defaults before its start_up has been called silently returns a blank, unbuilt group. Calling start_up twice also rebuilds everything. Defaults should build exactly once, on first use or on an explicit start_up, and never be read empty.

Right now start_up in this bb module brings up aural, flow, machinery, propeller and modulation. It then fills the_defaults().whole and sets a built flag at the end. started() just reads that flag, and group_default() hands back whatever is in the_defaults(), even if start_up never ran. Each sibling module (nb, bb_aural, enhanced_aural, the tonal ones) has its own copy of this flag pattern. So I want one shared run-once helper in a common header rather than patching the flag in each file.

I'll move the building code into a build_defaults function in the anonymous namespace. start_up becomes building.run(build_defaults), and started() becomes building.done(). Every accessor calls start_up() first, so a caller that forgets to start up gets built defaults. The nested "if (!x::started()) x::start_up()" guards still work and are probably now redundant. Tests should check that group_default() alone gives built values, that started() is false before first use, and that a second start_up leaves the values as they were.